Editing a track's tags right after it is added can write the wrong tags to the file. If the track's metadata load finishes just after the edit, the file receives the tags as they were at the moment of the edit, which may still hold values guessed from the file name, instead of the file's real tags merged under the edit. Saves should always write what the library holds for the track once its load has been applied, at the track's current address. Separately, deleting the store while a save is still waiting should end that wait cleanly rather than leave it stranded.

Today `save()` stores the edit and passes the captured `AudioTags` to `writeTrackTags`. After a yield, that looks up the URL and calls `tagsOnceLoaded(url, tags)`. If no library load of the URL is due at that moment, it returns the captured tags unchanged. The gap is the yield: a metadata load applied during it has already merged the file's real tags under the edit in `m_tracks`, and nothing is due any more, so the stale copy, possibly holding file-name guesses, gets written. The URL is also fixed before the wait. I'll stop passing tags at all. `writeTrackTags(trackID, removeArtwork)` waits on a plain `libraryLoadsSettled(url)`, re-finds the track after the last suspension, and writes `found->tags` to `found->url`. Re-finding is simpler than patching `tagsOnceLoaded` to also reread the store in its fast path. The old `write(tags, index, …)` helper goes, since it only forwarded. In `save()` I copy `trackID` first, because a caller may pass a reference into the list that `setTracks` replaces.

Lifetime is the other half. Waiters are resumed through `QTimer::singleShot(0, this, …)`, so a store deleted in between cancels the timer and the coroutine never resumes. I'll move that into `resumeLibraryLoadWaiters()` with the application object as context, so waiters wake and see the store gone. `QPointer` checks become a shared lifetime token (`m_lifetime`, handed out via `lifetimeGuard()`), which probably reports death earlier in destruction than a `QPointer` does. `runMetadataLoads` then checks after every await, and the workspace save also checks after its await. I'll also make that workspace save yield before storing, so its result is always stored from the event loop and never inside the caller.

A test should edit a track whose load completes during the first yield and assert that the written tags keep the edit plus the file's real fields. A second test should delete the store while a write waits on a due load, and check that nothing touches it afterward.